The text layer in the runtime is still tied to Qt. It takes and returns QRect, draws into a QImage, and keeps its own copies of rectangle tests that duplicate Qt's. The surface around it is being moved off Qt onto the runtime's own geometry and image types, so the text layer should follow. It should work in the runtime's own rectangles and draw into whatever pixel rows the surface hands it. Its behaviour must not change: the same deduplication and skipping of covered texts, and the same drawing order.

Today TextLayer works entirely in QRect. `ink_effect` builds a QRect from the print area widened by each glyph's ink box. `add` compares `area.topLeft()` to find a waiting job at the same place. It uses the header's free `overlap` function to find the last job whose effect meets the new one, and a file-local `inside` helper to decide whether the new print covers an earlier job completely. `draw_jobs_under` and `draw_all` take a `QImage&` and each wrap it in a `pixels::Target` before drawing, and `draw` converts colours to `QRgb`. All of this pulls Qt headers into a component that only needs integer rectangles and a pixel buffer.

The surface is moving to its own `Rect`, `Image` and `ImageView`. Its `image_` is no longer a QImage, and it now hands the layer `pixel_rows()`. So the layer's signatures have to change with it. `add` returns `Rect`, `draw_under`/`draw_all` take a `const PixelRows&`, and `TextPrint::area`, `Job::area`, `Job::effect` and `meeting_` become `Rect`. `Tiles::of` takes a `Rect` too. It already uses only `width()`, `height()`, `left()` and `top()`, so its body stays the same. The header's includes for QImage and QRect go away.

I could keep the local `inside` and `overlap` helpers and just retype them. The geometry type has `overlaps` and `inside` members, though, so I'll use those and delete the duplicates. One thing needs care. The old `overlap` returned false when either rectangle was empty, matching `QRect::intersects`. `Rect::overlaps` must behave the same way. Otherwise an empty effect, or an empty `area` passed to `draw_jobs_under`, could pull in jobs that were never touched. The old `inside` had no empty check, and it compared left+width against left+width. I need to confirm that `Rect::inside` uses the same edges. It is worth checking that `Rect` stores x, y, width and height and is not corner-based, since QRect's `right()` is off by one. Writing `Rect{left, top, right - left, bottom - top}` keeps the arithmetic identical to what `ink_effect` did. The early return of an empty rectangle in `add` becomes `Rect{}`, which callers must still read as "nothing changed". That holds if the default `Rect` has zero width and height, which I should verify.

`same_place` compares `area.x` and `area.y` directly instead of `topLeft()`, which is the same test. The `pixels::Target` construction inside `draw_jobs_under` and `draw_all` disappears, because the caller now supplies the `PixelRows`. That also means `pixels::paint` and the glyph blending have to accept `PixelRows`, and `to_rgb` has to return the runtime's `Rgb`. I should check those in the pixels module.

The `Tiles` mask, job recycling through `spare_jobs_`, and the print-order drawing in `draw_jobs_under` stay as they are. Only the types underneath change.

Tests should pin down behaviour rather than types. Adding the same text twice at one place returns an empty rectangle the second time, unless an overlapping print came in between. A print whose area fully covers an earlier job's ink effect replaces that job. A job whose ink overhangs the area is kept. Drawing under an area draws the meeting jobs and, transitively, the earlier jobs they meet, and leaves disjoint ones pending. An empty query area draws nothing. Finally, pixels after `draw_all` should match drawing each print in order.